The header's performance and memory figures for the decoder no longer describe how drawing works. Drawing now prepares a per-draw table for version 3 images as well as version 4, and the stack, open-pass and band-drawing numbers it quotes are out of date. It also says nothing about what drawing a pixel costs, so someone choosing this format over an LZ4-based one has nothing to compare. The comments should give current stack use, open cost per byte, band overhead and per-pixel draw cost, so firmware authors can budget RAM and time from the header alone.

The header comment explains zefdec_draw's stack use through a version 4 detail. It keeps that image's entries as canvas pixels in 256 words, each with its faded alpha in the top byte. The deepest call is given as at most 1548 bytes and zefdec_open as at most 380. The draw path now works out a 256-word table once per draw for either format: for each version 3 pixel code or version 4 palette index it holds either the canvas pixel to write or the faded alpha and colour to blend. That description needs rewriting around the table's meaning rather than the old top-byte packing, which users do not need to know. The size stays 1 KB, so anyone budgeting for it is unaffected.

The figures have to follow the code. The deepest draw call falls to 1476 bytes and zefdec_open rises to 396, so the open limit gets worse and must be updated even though draw improves. The zefdec_open comment says the read pass costs 13 to 14 instructions per byte for version 3 and 17 to 21 for version 4. The figures to record are 9 to 10 and 12 to 15. Because drawing also got cheaper, the ratio to drawing every image once goes up, to a third for version 3 and a third to two thirds for version 4. Callback overhead per byte becomes 4 to 6. I state these honestly rather than keeping the old, flattering fractions.

Band drawing is the edge case to watch. Every call rebuilds the table, so many thin bands pay that setup again and again. At 10 bands the instruction ratio moves to 1.00 to 1.06, and at 40 bands to 1.01 to 1.25, while callback bytes stay at 1.00 to 1.03. I could cache the table across band calls, but that would put 1 KB into the archive or image struct. The header promises small structs and no heap, so I accept the band overhead and document it.

I also add a cost paragraph to zefdec_draw, since that is what users compare. It gives instructions per drawn pixel onto RGB565 and notes that flash wait states are not modelled, pointing to docs/performance.md. Version 4 costs 31 on anti-aliased icons and 19 on pixel-art sprites, version 3 costs 27 and 28, and LZ4 plus the same blend costs 46 and 39. It also explains why: transparent runs cost nothing per pixel, opaque runs are word fills, and only partly transparent pixels are blended. docs/performance.md and docs/firmware.md probably need the same numbers.

Tests should pin the behaviour behind these claims. Drawing in bands of any height must give the same pixels as a single draw for both versions. Table entries must give the same blended result as the former per-pixel path at alpha 0, full alpha and the values in between. The stack and instruction measurements on the emulated Cortex-M4 should be rerun so the header stays within the stated bounds.